When the welcome prompt cannot be shown, or closes without an answer, loading the settings has no defined outcome for that. The program should still start normally and not open ReadMe, and the welcome should count as never answered, not as a choice the user made.

The welcome_prompt hook in settings_hooks is documented to return only 1 for "Start" or 2 for "Open ReadMe" (and Esc). A null hook counts as 1, and a null open_read_me does nothing. Nothing says what a third result means. If the dialog fails to appear, the loader probably lets it fall into whichever branch handles anything other than 1, which could open ReadMe or record a choice the user never made. I want 0 documented as "could not be shown or went unanswered". Loading should then go ahead as if Start were chosen, return 1, and not call open_read_me. I am keeping this separate from Esc, which stays an answer of 2.

The existing test already deletes dSumtrail.dat (via data()) to get the welcome to appear. So I delete it again and set welcome_answer to 0. Then I check that load() returns 1, that welcome_calls rises to 2 so the prompt really was asked, and that read_me_calls stays at 1. I also need to check in the loader whether a 0 result leaves any answered state on disk.